A site description can make a resolution build texts without bound: repeated placeholders, regex replacements or script results can grow until memory runs out. Resolution should instead stop with a clear error once a text passes the size of a page read into memory. Separately, values filled into "AddHeaders" can carry CR or LF and so add header lines that the template never wrote. Only the template's own line breaks should separate headers.

Right now ReplaceNoCase builds its result no matter how large it gets, AddParam stores values of any length, and RunScriptCall wraps the script output in "###" and splits it without checking its size. So a chain like from='%p%%p%%p%%p%' multiplies the value at each step. I'll set one limit, a page held in memory, and check before building: ReplaceNoCase counts the matches and compares the growth using division so the count times the growth cannot overflow. The regex Replace and ExpandReplacement get a Limit too. ReplaceParamsWithValues turns "~13~" and "~10~" into characters while it fills, so after filling I can't tell a template's break from one a value brought in. Stripping CR and LF from values first would miss codes that come in through the address, like "~13~~10~" in the URL. Instead I'll split the template at its own raw CR/LF and its code sequences, fill each stretch, drop any CR or LF that remains, and then put the template's breaks back. Tests should cover growth cases on both sides of the limit, and header cases with page values, address codes, "&#10;" breaks in the attribute, and repeated placeholders.